When the user's data folder has no Trash folder yet, trashing an item from the app does not fail cleanly. Instead the item can end up moved into a "files" folder under the current directory, cluttering the user's files and hiding what went wrong. The Trash in the user's data folder should be created when it is missing so items really go there. If that cannot be done, trashing should report a failure and leave the items where they are.

Right now HostTrash::moveToTrash calls QFile::moveToTrash on each path and counts a true result as removed. On this platform Qt looks for the home Trash under the generic data location. When that Trash folder does not exist, Qt can fall back to creating a "files" folder relative to the current directory and report success. So the item is moved somewhere odd and the app says it was trashed. The cause is the missing Trash folder, not the item itself, so I want to make sure the folder exists before asking Qt to trash anything.

I'll add a helper, homeTrashReady. It takes QStandardPaths::GenericDataLocation and returns false if that is empty. It returns true if the Trash folder is already a directory. Otherwise it creates the folder with mkpath and restricts it to owner read, write and execute. I call it once per batch, not once per path. When it returns false, each path falls through to the existing branches: a missing path is reported as no longer there, and anything else goes to the refusal handling. That handling probably treats a present item as not trashed, but it still needs a look. A test should set the data location to an empty temporary directory, trash a file, and check two things: that a Trash folder appears there with owner-only permissions, and that no "files" folder appears under the working directory.